A few small UI pieces need to behave better. When a submenu opens, any tooltip or hint bubble that was showing stays on screen over the submenu and covers its entries. The battery indicator shows only a glyph: there is no way to show the charge as a number next to it, and it is always drawn in the primary colour. The frosted backdrop behind panels cannot dim what lies under it, so covered content stays distracting. Submenus should clear hints when they open, the battery should optionally show its level and take a chosen colour, and backdrops should be able to veil their content.

Today the battery indicator's refresh() only calls update(). paintEvent picks the primary colour, or tertiary when the widget is disabled, and centres a 22 by 11 body with a terminal cap. Nothing else is drawn. BackdropView fills its rect with tint_, rounded when cornerRadius_ is positive. Submenus made through addSubmenu in the menu code do nothing special when they show. Any QToolTip or the app's own hint overlay, which is reached through hintHooks(), therefore lingers over them.

For the submenu I add a small free function that connects to QMenu::aboutToShow and clears both kinds of hint. The native tooltip takes QToolTip::hideText(). The custom overlay is reached through hooks that may not be installed, so I test each one before calling it: isVisible must exist and return true, and hide must exist. Then I clear the current text and hide. I clear the text first so a later show does not bring back stale text. addSubmenu calls this helper, and every submenu gets the behaviour without each caller having to remember it. I connect with the submenu as the context object, so the connection dies with the menu.

For the battery I keep the glyph and add an optional level label after it. levelText() returns empty when the level is hidden or when there is no symbol. The level comes from the low byte of the binding, clamped to 100, and goes into the localized "Battery level" string by replacing "%@". The width of the widget now depends on that text. So sizeHint returns 28 by 16 when there is no label. With a label it adds 4 plus the ceiling of the text's advance in uiFont(13), and refresh() has to call updateGeometry() as well as update() so layouts notice the width change. When the label is shown the body moves to the start, at 1.5, and the text is drawn from x 32 and centred vertically. When it is hidden the body stays centred as before. I use the same font in sizeHint and in paint so the measured width matches the drawn text. I round up so the last glyph is not clipped. setColorRole stores a role_ that replaces the fixed primary colour. A disabled widget still falls back to tertiary. A role change does not alter the size, so it only repaints.

For the backdrop I add setVeil. When the veil is on, a second fill in coverVeil's colour goes over the tint, using the same rounded or square shape. coverVeil is the widget's palette Window colour at 0.85 alpha, or black when there is no widget. It is a free function, so other overlays can probably share the same veil colour. The paint loop skips any fill whose alpha is zero. A transparent tint or a veil that is off draws nothing extra, so the default look does not change.

Other places change too. The menu entry inset changes so drawn entries line up with submenu titles. KeyBox now elides long labels and puts the full text in a tooltip instead of shrinking the font. Binding descriptions pass through withDrawableMarks. I still need to check that the callers that want the level or a veil actually turn them on.

Tests should pin several things. sizeHint stays 28 by 16 with the level hidden and grows with the label shown. The level is capped at 100 and masked to the low byte. levelText is empty when symbolName is empty. Toggling setLevelShown triggers a new layout. With the veil off, painting matches the tint alone. Opening a submenu hides a visible hint and clears its text, and it does not crash when the hooks are unset.